A server's listing can report a file size of 2 TiB or more, or a negative one. The space manager then shows a wrapped or negative kilobyte figure in the picture caption and the usage line. Huge sizes should show as they are, and negative ones as 0. Picture web addresses should also be percent-encoded, the way remote URLs already are, so names with spaces or other special characters give working links.

Right now KilobytesHalfEven takes a 64-bit byte count, divides it by 1024 as a double, and narrows the result to int32. ListedSizes and ListedPicture::kilobytes are int32 too. Any size from 2^41 bytes up overflows that conversion, and a negative count rounds to a negative kilobyte figure. The fix is to carry int64 all the way from the listing to the usage line, and to clamp bytes <= 0 to 0. A 64-bit count divided by 1024 always fits back into 64 bits, so the cast stays defined. Even at INT64_MAX the double rounds to 2^53, which gives 9007199254740992 KB. The Sizes helper in the tests and their vectors move to int64 as well.

In SummariseListing, webAddress is built by plain concatenation, with no encoding. remote_url.cc has its own curl-based per-segment escaper. I'll move that into a shared PercentEncodedPath and use it in both places, rather than write a second copy. hostedWebAddress stays as given; only webFolder + "/" + name is encoded. The tests should cover 2 TiB and 4 TiB sizes, a size past 64 bits, and a negative size, for both the caption and the usage line, plus names that need encoding.